The work-file fuzz entry cannot reach the CRS 3000 decoders for product mix, production projection, time period (including eat-in, take-out, track and group variants), sales and labour, or time keeping, so fuzzing never exercises them. These decoders should be among the report classes the fuzzer chooses from, as the other report decoders already are, so that malformed work files reach their parsing code.

Today WorkFileFuzz::ReportClasses() offers a set of tEcrRptCrs3000 decoders picked by one input byte. Elsewhere a Names() list still carries the PrdPrj days, ProductMix, SalesLabor, TimeKeeping with Z2 and Z3, and TimePeriod under its "Reports." comment. That list probably keeps these classes out of the fuzz selection until synthetic inputs exist for them. The synthesiser is gaining record shapes for time period, time period by group, sales and labour, the projections and product mix, and a reader that decodes them. So I can take those names off the list instead of adding a special case in the fuzz entry.

The test should pin down that each of these decoders is now a fuzz class: ProductMix, PrdPrjSun and PrdPrjSat for the projections, TimePeriod with TpEatIn, TpTakeOut, TpTrack1, TpTrack2 and TpGrp, SalesLabor, and TimeKeeping with Z2 and Z3. I compare class names as strings from ClassName(). The existing test that requires at most 256 classes still has to pass once these join, because the selector is a single byte. TpEatIn, TpTakeOut, TpTrack1, TpTrack2 and TpGrp are not on the exclusion list. The assertion covers them anyway.